The source no longer matches the project's formatting rules. Lines are wrapped earlier than the agreed column limit. Trailing comments on neighbouring struct members sit at different columns. Include order differs from file to file. As a result, running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. The whole codebase, including this file, should be brought in line with the formatter's output so that later edits stay small. Behaviour must not change.

In this file the code still follows an older, narrower wrap. In `ReadGuard`, the trailing comments on `since`, `last` and `stalled` are aligned to one column, but `scanned` and `dead_from` have longer declarations and their comments sit further right, so the block is ragged. `text_as_picture` splits its four codec-ID comparisons over two lines even though they fit on one under the wider limit. `rewind_input` splits its first byte-seek condition and the early `return true` across three lines. The formatter would rewrite all of these, so any real edit near them would pick up noise.

I am applying the formatter's output rather than touching spots by hand, because it has to be uniform. The same pass also covers the other sources: the `seek_waiting` lambda, the `Shared` constructor initialiser list (one member per line), the atomics' comment column, the `encode_and_write` and `ReverseCache` signatures, and a test file whose `gtest` include moves ahead of the Qt headers. Doing it all at once keeps the churn to a single change instead of spreading it over later feature work.

The main thing to check is that nothing semantic moves. `text_as_picture` must still test the same four IDs: ANSI, BINTEXT, XBIN and IDF. `rewind_input` must keep its order: a byte seek to 0 unless `AVFMT_NO_BYTE_SEEK` is set, then `avformat_seek_file`, then a backward `av_seek_frame`. Joining the condition onto one line must not change how `&&` and the negation group. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a formatter check run against the tree should come back clean.